The board has no way today to tell which point the pointer is over, so clicks on the picture cannot be turned into points. The board also cannot be turned half round for the other player's view. Both are needed. A half turn must keep the move history's references correct, and two half turns must restore everything exactly.

The Board class builds a live graph and a snapshot graph and gives the points screen positions from a fixed table. It also has place-ordered traversal. Nothing maps a pixel back to a point. I'll add a hit test that walks the live graph by place, rows down the south links and each row east, and returns the first point whose x and y both lie strictly within a reach of 20 pixels of its position. That is a 39 by 39 square with strict bounds, and null when nothing is hit. The declaration comment should state exactly those bounds.

For the half turn, I considered rebuilding the links. It is simpler to keep the graph fixed and swap content and index between diametrically opposite places. I pair places from the top-left eastward and from the bottom-right westward, row by row. The centre pairs with nothing and stays where it is. The history's start, end and captured pointers must follow their labels to the opposite place, so the board needs MoveHistory. A forward declaration is enough in the header. byIndex gets reversed. A test should check that two turns restore contents, indices, byIndex and history, and that hit squares reject a point exactly 20 pixels away.